Several C++ sources in the project no longer match the formatter's output. In the crypto helpers, a few calls run past the column limit. The argument breaks in those calls and in the ternaries that select between sign and verify setup also differ from what the formatter produces. Similar drift shows up in the DKIM tests, the PEM encoder, the outbound and SMTP session headers, and the DNS stub server and parser. A formatting check, or a contributor who runs the formatter before sending a change, keeps getting unrelated whitespace noise. The wanted outcome is that every such file matches the formatter exactly, with no change in behaviour.

The key-decoding helper builds its decoder context with OSSL_DECODER_CTX_new_for_pkey. The context setup for RSA with SHA-256 chooses between EVP_DigestSignInit_ex and EVP_DigestVerifyInit_ex with a ternary on sign. verifyRSASHA256 passes the signature and data buffers to EVP_DigestVerify. All three are wrapped by hand. The EVP_DigestVerify call reaches past the column limit, and the other two break their arguments differently from the formatter's preference. The formatter wants the call on its own continuation line after the opening parenthesis, the ternary started on a fresh line after the equals sign, and arguments packed as tightly as the limit allows. The same pattern repeats across the other files. There are long signatures in the outbound header and the smtpd session overrides, wrapped ternaries in the c-ares address parser, and a one-line if body that gets pushed onto its own line. The byte initializer in the stub server gets one element per line, and the fmt include moves into the sorted include block.

I could tidy the lines by eye, but that just produces a third style the formatter rewrites on the next run. The only stable fix is to take the formatter's output verbatim for every affected file, even where it looks slightly odd. Examples are the verify branch of the ternary, which splits its last nullptr onto a continuation line, and the header initializer, which turns into a tall column. Hand-tuning any of those would bring the diffs back.

Nothing semantic may move. Every argument keeps its order and value. The cast of der.size() to long stays, and so does the RSA_PKCS1_PADDING setup and the error strings. The test case table in the DKIM test keeps its entries and only realigns its trailing comments. The include reordering in the stub server should be harmless because fmt's header does not depend on the system headers around it, but I still need a build to confirm it.

No new tests are needed. The existing DKIM key, PEM and DNS parser tests should pass unchanged, and that is the evidence the edit is purely cosmetic. A formatter dry run over the tree should then report nothing for these files.